The backends do not build as a unity build. Two source files each keep a private drive-letter check of the same name and signature, and <windows.h> macros rename the CopyFile and DeleteFile members depending on include order. Any batching of files should compile, with drive detection unchanged.

Right now this file has its own HasDrive in an anonymous namespace, and another backend has a second one next to UpperDrive. When a unity build puts both files into one translation unit, the two anonymous-namespace definitions share a scope and collide. The two bodies give the same result: one checks for a letter in A–Z or a–z, the other upper-cases with UpperDrive and checks A–Z, so either input form gives identical answers. I could rename one copy, but that keeps two copies of the same rule. Instead I keep a single HasDrive in this file, outside the anonymous namespace next to the other shared path helpers. I declare it in the header under the Windows-form path helpers and delete the other backend's copy. UpperDrive remains in that file for its other uses.

The header also needs to include <windows.h> itself on _WIN32 and #undef CopyFile and DeleteFile. That way, whatever order a batch includes things in, those members keep their names. I still need to confirm that the other backend includes the header before it calls HasDrive. A test should cover "d:", "D:\X", an empty string, a one-character string, and a non-letter such as "1:".